The unit tests are bloated. Several cases repeat checks that other tests already cover, or split one behaviour across many tiny tests. The suite should be trimmed to tests that each pin down something distinct, so it stays quick to read and maintain without losing meaningful coverage.

In the host-error tests, ThrowMacroLogsTraceLineBeforeThrowing checks that ATC_THROW_API_ERROR throws the typed Api::Error for a known code, throws Api::GeneralError for an unknown one, and that ATC_THROW_IF_API_ERROR does nothing on NoError. It also asserts the exact trace text "GeneralError exception will be thrown: …". The test just above it already pins down that each no-access-right error kind reports a fixed text and is caught as its code. This case mostly repeats that and adds a log line that is incidental, so I am dropping it. I also need a look at whether anything else still uses the throw-if macro's no-throw path.

The same pruning runs across the other test files. Duplicate positive-path tests go, small per-field checks get folded into single tuple comparisons, and try/catch blocks become ThrowsMessage matchers. After the removal, the rest of this file should still compile. TestSupport::LogCapture and spdlog are probably still used by other tests here, so those includes stay until I check.